The Windows and Qt backends each define the whole TApplication class themselves. Each has its own static instance, installs its own crash reporter, and has its own copy of Run and Finalize. The shared behaviour (showing the main form, running the loop, clearing forms) is written twice and can drift apart. I want that behaviour in one place, with each platform supplying only its own loop and setup.

Today the Windows file defines an empty TApplication::Native, a static gApplication whose constructor calls w32::crash::install(), and the Application pointer. It also implements every TApplication member. Run shows mainForm_, calls pump(true), then Finalize. Finalize clears mainForm_ and pops forms_. The Qt file repeats the same Run and Finalize logic around QApplication::exec(). It also calls qtk::crash::install() in several places and keeps the QApplication inside its Native struct. The class logic is platform-neutral, so having it in both backends means every fix has to be made twice.

I'll reduce the Windows file to free functions in a backend namespace. initialize registers the window classes, and runLoop and processMessages call pump with true and false. setTitle, setDesktopEntry and finalize do nothing here, since Windows has no desktop entry and nothing to tear down. The title string, mainForm_, forms_ and the crash reporter install probably move to a shared Application source that calls these hooks, so that needs a look. The includes of Application.h and CrashReporter.h go, which is only correct if nothing left here still uses them. Run returning 0 without a main form should stay the same in the shared code. A test should check that Run still shows the main form, returns after the loop, and empties the form list, and that calling ProcessMessages before Run works.